Hosts that embed the runtime through its C API have no way to run discrete Fourier transforms on array handles. They want exported entry points for forward and inverse complex transforms and a forward real-input transform, so spectral work can happen in the runtime rather than in host-side copies.

Right now the exported extern "C" block ends with the memory helpers such as mem_malloc, mem_free and mem_memcpy, and nothing in it exposes transforms. The header is getting a Transforms section that declares fft_Fwd, fft_Rev and fft_FwdR with their contract: the transforms are unscaled, so forward then inverse gives N times the input; the host owns and frees both handles; and null handles, empty input, an output shorter than the transform, or an output that shares samples with the input are refused with a log line and leave the output untouched. The real-input variant packs DC and Nyquist into value 0 and writes only the first N/2 values.

I keep the exported functions as thin one-line forwards to hostFft in dsp/fft/hostFft.h and don't put any transform or validation logic here. This file stays a binding layer, like the memory helpers, and the checks live in one place. hostFft's fwd, rev and fwdR still need a look to confirm they enforce every refusal case the header promises. Tests should pin down that a forward then inverse round trip gives N times the input. They should also cover the DC/Nyquist packing and check that values past N/2 are left unchanged. Finally, each refusal case should leave the output as it was and write one log line.